The two-level Huffman tables can only have a first level exactly as wide as the format's first peek. For the main alphabet that is 9 bits, so any longer code, even a common one, costs a second lookup. I want a wider first level, for example 11 bits for the main codes, so that more codes decode in a single lookup. Decoding must stay bit-exact with the format, including when the bit reader refills. That matters because the reader's state is part of the format, and a decoder that refills at a different point than the format does would diverge near the end of the input.

Today `link_second_level` takes one width `w` and walks the `1 << w` entries of the format's direct table. For each entry it copies a symbol entry, copies `huff_empty`, or, for a root, builds one second-level table under that root sized by `depth[root]`. The first level is therefore the direct table. A decoder reading it peeks exactly where the format peeks, because a negative first-level entry occurs exactly where the format walks the tree. Widening the table breaks that correspondence, so the function needs both widths: `peek_width`, which the format peeks, and `width`, which the first level indexes. It should reject `peek_width > width`.

Entries that are fixed by the first `peek_width` bits (codes of at most `peek_width` bits, and `huff_empty`) do not depend on the bits after the peek. The exact reader may not hold those bits yet, so they may be zero or unrelated. I replicate each such entry over every value of the high bits, stepping by `peek_size`. For a root I walk `levels = width - peek_width` tree levels with the high bits, taking `high >> level & 1` at each level. The walk can end in three ways. If it reaches a leaf, that code becomes a direct entry. If it reaches a node, I build a second-level table under that node, sized by that node's `depth`. If it reaches the empty mark, I cannot write `huff_empty` into the first level, because that value means "the format stops after its first peek", while here the format would already have done its 16-bit peek. So I reserve `sub[0]` as a one-entry table holding `huff_empty`, with index width 0, and link to it. This also means `capacity < 1` is an error. The out-of-room fallback links to `sub[0]` for the same reason, where before it wrote `huff_empty`.

For refills to match, each entry has to carry how the format would have peeked. `symbol_entry` ORs in `symbol_entry_bound(lengths[s], peek_width)`. The header describes this as the deficit bound at bits 25 and up: 32 - PeekWidth for short codes and 16 for longer ones. A leaf reached through the high bits is a longer code, so it gets the 16 bound automatically. The `level > 0` guard handles `levels == 0`. In that case `next` stays the positive root, and the path builds a second-level table as before.

Other places have to follow. The capacity comment and `second_level_capacity` need one more entry for `sub[0]`. The bound now applies to subtrees hanging below distinct nodes rather than below roots, and it still holds because each node is written into only one entry. Callers need to pass both widths, and `decode_entry` probably has to read the peek bound and treat any non-short entry as a 16-bit peek. The LZ literal fast path can no longer compare against a plain literal bound, since bits 25 and up are now set. It has to test the kind mask and the sign bit instead.

The tests should be templated on Width and PeekWidth together. For every 16-bit input they should check that the symbol and length, or the empty mark, match what the table and tree give. They should check that a 16-bit peek happens exactly where the format walks the tree. They should check that short and empty first-level entries do not vary with the bits after the peek. All of this should run over complete, incomplete, over-subscribed and broken length sets.